The two "both vector paths give the same bits" tests, for ComplexFft and RealFft, loop over the path index in a way that strict warning settings flag. The build should compile cleanly with warnings enabled, while the tests still compare both forced SIMD paths exactly as before.

Both tests iterate with a range-for over the braced list {0, 1} while binding each element to a const std::size_t. The list deduces to an initializer_list of int, so every iteration converts a signed int into std::size_t. That is harmless at runtime, but a sign-conversion warning probably fires on it, and any build that treats warnings as errors then fails in the test target. The index is used to pick test::kBothPaths[path] and to address two-element arrays such as forward, backward and forwardSplit, so it should really be a std::size_t from the start.

I could keep the range-for and spell the elements as std::size_t{0} and std::size_t{1}, but a plain counting loop from 0 while path < 2 is clearer and has no conversion at all. The bound 2 matches the array sizes in both tests, and the loop body stays the same, so both paths are still exercised and compared bit for bit. No new test is needed. The existing tests should still run both paths and pass, and the file should build without warnings. Any other place that loops over {0, 1} into a size_t still needs a look.